Saving a reservation does nothing for the guest's profile. Staff must open the guest profiles separately and find or create the matching one by hand, so profiles fall behind the reservations. After a successful save, the app should offer the matching profile when one exists and make a new one when none does. This should work both for new reservations and for edits.

In PushButton4_Click, the save finishes with a notice, a refresh of the room list, accept(), and then backUpAfterSave(). Nothing touches guest profiles. The main window is gaining guestProfileAfterSave(editedId, values), where 0 means the reservation was just added, so I need to work out which case applies and call it before the backup. It counts as added when we aren't editing, when changed is 0, or when saveEdit fell back to an insert because another desk had deleted the row. saveEdit is the only place that knows about that last case, so I set a member m_savedAnew there just before the insert. For a true edit I read the id with checkedId(mHotelID). If the id doesn't parse to a positive number, I skip the profile step rather than pass a wrong id. The values come from guestValues(entry(kind)).

The profile step writes to other tables. The test trace filters that collect "insert"/"update" statements therefore have to narrow to tblRooms, so tests that check the reservation's own SQL don't start failing. A test should pin down that an edit saved anew is passed on as an add, and that a normal edit passes the id.